The error log treats two file names that differ only in letter case as the same file. When "/in/A.tif" fails right after "/in/a.tif", the second failure is dropped and not counted, even though on a case-sensitive file system these are two different files. Names that contain a tab, a newline or bytes that are not valid UTF-8 also go into the log as they are, which breaks the one-line-per-file layout and hides which file failed. Every failed file should be counted and logged on one readable line.

The log skips a report whose path matches the one just before it, so a file that fails in several ways gives one line. Today that match ignores case, probably through something like equal_without_case, which the platform header describes as the comparison for INI names. In the existing in-a-row test, "/IN/A.TIF" with code 3 is therefore swallowed and the count is 4. I will make the match exact on the raw wide name. "/IN/A.TIF" then gets its own "读取失败" line and the count becomes 5. The repeat of "/in/a.tif" with code 7, the empty path, and the second "/in/c.tif" reports are still not written. A new test should show that "/in/A.tif" and "/in/a.tif", both with code 4, give two lines and a count of 2.

The second problem is the line itself. A raw tab or newline in a name would split or shift the entry, and a GBK byte kept by from_utf8 would make the file invalid UTF-8. The platform header now declares visible_name, which turns a backslash into \\, a tab into \t, a newline into \n, a carriage return into \r, other control characters into \xHH (C1 controls and the line and paragraph separators into \uHHHH), and each kept non-UTF-8 byte into \xHH of that byte. I will pass the name through it when I write the log line, so one helper serves the log, the progress lines and the terminal alike. Duplicate detection still compares the unescaped name, because two distinct names should not merge through their escaped forms. The test feeds "/in/a\tb\nc" plus the bytes C3 E8 and ".tif" with code 7, and expects "/in/a\\tb\\nc\\xC3\\xE8.tif" with "文件损坏". That pins the escape spelling and the uppercase hex.

Escaping backslashes doubles the separators in Windows paths, so the log reader in the test fixtures and any test that compares logged Windows paths still needs a look.